The test support header doesn't match the project's brace style. The class `MessageRecorder` and the `KELVARA_TEST_MAIN` macro open their braces on a separate line, while the style wanted puts opening braces on the same line as the declaration. Bring the header in line so formatting checks pass and style stays consistent.

The header declares the test helpers in `TestSupport`. It also defines the `KELVARA_TEST_MAIN` macro, which expands to a `main` that calls `isolateUserFolders`, builds a `QGuiApplication` and instantiates the test class. Both the `MessageRecorder` class and the macro's `main` put the opening brace on its own line. That is the old Allman-like layout. The matching source file is being reformatted to attached braces at the same time, and it also expands short one-line function bodies. This header should follow suit. The likely cause is a formatter setting, probably a brace-wrapping option, that the code no longer matches.

This is whitespace only, and behaviour stays identical. In the macro I have to keep every line ending in a backslash. I also need the continuation backslashes realigned to the same column, so the macro still joins into one logical line and stays tidy. No test changes are needed. The existing test suites compiling and running through `KELVARA_TEST_MAIN` is the check that nothing broke. Any other test sources probably need the same treatment, which still needs a look.